Today, changing a product's costs in the cost calculation window writes them to the database immediately, so they stay changed even if the product editor is then closed without saving. Costs edited in the calculation should be stored only when the product itself is saved, inside the same save. Cancelling the editor should leave the stored costs as they were. Reopening the calculation before saving should show the edited, unsaved costs.

Right now TForma146::zapisz calls saveProductCost with the product id straight away. TForma145::deleteCost calls deleteProductCost, and reloadCosts rereads productCosts from the store. Every edit inside the calculation is therefore committed regardless of what the product editor does afterwards. The alternative is for the product editor to re-read and diff on cancel, which would be awkward and racy. I'd rather keep the costs in memory in TForma145. TForma146 will only validate the cost (checkProductCost, so a zero rate is still refused and its window stays open) and hand the ProductCost back. TForma145 then updates a matching entry by indeks or appends a new one, and a delete just erases the row. On F6 the calculation's result carries "koszty", so a reopened calculation starts from those instead of the stored ones. It also carries "zapisz", a callable that writes them via replaceProductCosts under a given key. That callable is a new ui::SaveWith type in the lent-forms header, declared as a metatype so it can travel in the QVariantMap, and the kCostCalculation args comment needs updating.

The product editor probably needs to keep that callable and invoke it inside its save transaction with the key it saves under, which still needs a look. A test should pin down several things. After calculation F6, nothing is stored yet. Cancelling the editor with F7 leaves the stored costs at 1=120 2=30. Saving stores the edited set. A reopened calculation shows the stored rows again.